When the complex K-function core or its analytic continuation overflows, it reports nz = -1 but can leave infinite or half-written members in the output. Callers and tests cannot rely on anything being in y after a failure. Every overflow or failed sub-evaluation should leave all n members set to zero. A K value beyond the largest double should always count as an overflow.

Today cbes_k_core sets nz = -1 for a too-large order and never touches y. The recurrence in the same function can produce members that are infinite, for example K(300, 1+i) or K(1, 1e-320), and these come back as if they were valid. In cbes_k_continuation and cbes_airy_continuation, a failed I or K sub-evaluation only maps nw into nz, so y keeps whatever the I core wrote into it. My fix is a shared helper that zeroes y and sets nz = -1, plus a finiteness check on |c|. I call the helper on the order limit, on the single-member return, inside the recurrence's non-carried steps, and after the final loop. In the continuations I replace the failure mapping with one that also zeroes y, and in cbes_k_continuation I rescan the combined results at the end. I do it this way, not by having callers inspect y, because the convention then holds in one place.

The tests add both overflow cases and a continuation case, z = -1e-300 with order 3.3. For every row with nz == -1, they assert that all three members equal 0. The -2 and -3 codes pass through the continuations unchanged, but fail zeroes those members as well.